When the delete folder is not set and the user runs the bulk delete button, the warning comes from the bulk-delete logic's own wording. The message should match the wording used everywhere else for an unset destination folder (slot 10). It should also use the same rule for what counts as "unset".

Right now Command2_Click asks DialogLogic::bulkDeleteTarget about the stored m.DestPath[10]. When the trimmed value is empty, that function sets its own problem string saying the delete folder is not specified. So bulk delete has a private rule and private text for the unset case. The Distribute code probably already has isUnsetFolder and unsetFolderMessage for every slot, and I want bulk delete to use them too. That way the test for "unset" and the message both stay in one place.

I'll remove the empty check from bulkDeleteTarget, which leaves it handling only the relative-path case and any later checks. In Command2_Click I'll pick unsetFolderMessage(10) when isUnsetFolder says the slot is unset, and fall back to target.problem otherwise. I still need to confirm how isUnsetFolder treats a whitespace-only string, because the old check trimmed. If isUnsetFolder doesn't trim, a blank-but-spaced value would fall through to the relative-path check and get a different message, so I need to decide which one we want. Any existing tests of bulkDeleteTarget with an empty string have to change. A new test should pin down that an unset slot 10 shows exactly unsetFolderMessage(10).